Customers brought in through the Excel import leave no trace in the change history. Bills and other records now get a "新增" history entry when they are created, but imported customer rows bypass that entirely. Each imported customer should get one history entry, marked as coming from the Excel import. The entry must be written in the same transaction as the row. If the row is rolled back, as in a trial import or on failure, its entry must go too, and a kept row must never lack its entry. This has to hold on both SQLite and PostgreSQL, and after a reconnect.

RowStatement today prepares one statement and runs it per row in runAlone. On SQLite outside a caller's transaction, it runs through runSqlite with its own prepared BEGIN, COMMIT and ROLLBACK statements. Otherwise it goes through runQuery, which uses the QSqlQuery under Database::beginTransaction. In both paths the row is kept only when `keep` is set, and it is rolled back on any failure. The importer calls runAlone once per row. The history table is therefore never touched during an import, even though other writers, such as BillStore and RecordSet, now go through ChangeLog.

I could write the history row from the importer after runAlone returns. That breaks the unit. A trial import rolls the row back but would keep the entry, and a failed history write would leave a kept customer with no entry. The history insert has to run between the row's step and the commit. So RowStatement takes a second statement: prepareFollowing stores its SQL and prepares both a QSqlQuery and, when m_sqlite is set, a native sqlite3_stmt. runAlone then takes an extra list of values for it. An empty list means no following statement, so existing callers are unaffected when it defaults to empty.

bindSqlite is hardwired to m_stmt, so I make it take the statement as a parameter and reuse it for m_follow. In runSqlite, the follow step runs only if the main row stepped successfully. If it fails, `done` is false and the existing rollback path handles it. The bindings are cleared after each step, as for the main statement. If values for the follow statement are passed but m_follow was never prepared, the call fails with "语句没有准备好" rather than silently skipping the history. In runQuery, the follow query executes after m_query.finish(). A failure rolls back and reports the follow query's error, and then the `keep` logic commits or rolls back both statements together.

Reconnection matters. onCurrentConnection finalizes everything and re-prepares m_sql when the server was restarted. It must also re-prepare m_followSql, otherwise m_follow stays null after a reconnect and every later row fails. finalize has to include m_follow so it is released with the others. m_followQuery must be built against db.handle() in the constructor, and it is rebuilt in prepareFollowing, mirroring how m_query is handled.

On the importer side, the following statement is prepared only when ChangeLog::records says the customer table keeps history. Its values come per row from ChangeLog::addedRowValues, so the importer holds a ChangeLog. When history is off, it passes an empty list and nothing extra runs. The header comment for runAlone needs to describe the new argument, and prepareFollowing needs to state that it comes after prepare().

Tests should check several things on SQLite and, probably, PostgreSQL. A kept import leaves exactly one history entry per customer. A trial import leaves neither rows nor entries. A failing history insert rolls the customer row back and surfaces the error. After a forced reconnection, rows still get their entries. With history turned off, the import behaves exactly as before. One more case: a row inside a caller's transaction goes through runQuery, and its entry should commit or roll back along with that caller's transaction.